The idle-CPU figure in the bench's line figures does not measure the tool. It counts CPU ticks for the whole process, so it also picks up the bench's own helper thread. That thread wakes every 20 ms to poll the pseudo-terminal master, and those wakeups show up as idle cost even when the window's event loop sleeps properly. The figure should report only the window's thread, clearly labelled, with enough resolution to be meaningful.

Today `cpuTicks()` calls `times()` and sums user and system time for the entire process. The idle check records it, runs a `QEventLoop` for `scale.idleSeconds`, then reports the difference against an expected "0 ticks". The bench also runs its own thread that loops on `poll()` over `m_master` with a 20 ms timeout, so the process-wide count includes that loop's wakeups. A nonzero result therefore cannot tell the tool's idling from the bench's. Whole clock ticks are also coarse, so small real costs vanish or jump.

I'm replacing the helper with `threadCpuMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread (the window's). The header comment, the `<ctime>` include and the declaration change with it. Subtracting an estimate of the helper's share would be guesswork, and this is cleaner. The row still reports ticks, derived by dividing by `1000 / sysconf(_SC_CLK_TCK)`, so the "0 ticks" target stays comparable. It also shows milliseconds to two decimals, and the label says "of the window's thread". I'm also raising the helper's poll timeout to 200 ms to cut its wakeups. A check should confirm that an idle open port reports 0 ticks and only a tiny millisecond value.